There is no way to save a whole icon set from the Save menu. Users want a "Save Icon Set..." entry there. Like the other entries, its text should come from the language pack, and its shortcut letter should not collide with any sibling's, so keyboard navigation stays unambiguous in every pack.

The Save menu currently holds three entries: "Save &Selected", "Save All as &One Image" and the "Save &All" submenu. The language-pack test ShortcutLettersAreSingleAndDistinctWithinAMenuOrDialog checks each group's ids for a single, distinct ampersand letter in every pack. When I add the new action with its own text id and default "Save Icon Se&t...", the test's "save menu" group must list that id too. If it doesn't, a pack could give the new entry a letter that clashes with S, O or A and nothing would catch it. I picked "t" to stay clear of those three.

Other places need the same entry. The header needs the id and its entry in kAllTextIds, with placeholder None. buildMenus has to create and connect the action and nameControls has to name it. applyLanguageTexts has to retranslate it. The wiring also adds a folder-dialog title, a theme question and a bit-depth label with an integer placeholder. I still need to check whether any of those belong in a dialog group in this test. The test should confirm that every pack keeps the four Save menu letters single and distinct.